The Windows test files have picked up small one-off helpers that either repeat shared code or pull apart steps that always go together. In the link emulator test, the port and the baud rate are always written to the registry as a pair, yet they are set through two separate helpers. The log file is read through a free function that has only one caller. The module tests now take their polling and message-box checks from shared test utilities. This file should follow the same approach: fewer single-use pieces, and the same test behaviour.

In the link emulator fixture, SetUp writes the COM port string under Software\HALVEX\PANO and then, in a separate call, writes the Baudrate DWORD under the LUMEN70 subkey, using SetPort("1") and then SetBaud(19200). The version table test does the same with row.port and row.baud. No caller ever sets only one of the two values. Each helper is a static ASSERT_EQ on RegSetKeyValueA. Because ASSERT inside a void helper only returns from that helper, the test body keeps running after a failed write in either form. I am not changing that behaviour, so I leave it alone.

I plan to merge the two into a single SetPortSettings(port, baud) that makes both registry writes in the same order, and to update both call sites. I am not adding defaults or an optional baud argument, because every caller passes both values explicitly. ReadWholeFile is an anonymous-namespace function whose only user is LogText, so I will put the ifstream and istreambuf_iterator read directly inside LogText. The binary mode and the path, folder / "HalvexPan.csv", stay the same. If the file does not exist, the stream fails and the read still returns an empty string, exactly as it does now. The version test deletes the CSV before each row, so that empty case matters.

Across the other files in this tidy-up, the module tests drop their local WaitFor for winkit::WaitFor and replace harness::DismissMessageBox with platform::BoxWatcher. That leaves the DismissMessageBox declaration in the harness header unused, so I remove it. Its definition probably needs removing too, and I still need to check that nothing else calls it. The <functional> include in that file was there only for the local WaitFor.

No new test is needed, since behaviour should not change. The existing tests remain the check. SetUp must still produce a working link on port "1" at 19200. The version table must still yield row.result and row.major3 for each row's port and baud. The log text assertions must still read the freshly written CSV.